When a level exits to an end-of-game sequence and no text is shown before it, the game does not end. This happens when the level has no exit text and cluster text is turned off, which is how UMAPINFO sets up every map. It also happens when the level was reached with the changemap cheat. In these cases the pending WorldDone tries to load the sequence's encoded name as the next map, which fails with an "Unable to open map" error. The end of the game should always start its sequence and never treat it as a map. Until sequences are actually shown, the game should fall back to the title loop.

Right now `WorldDoneEndOfGame` starts a finale only in two cases: when an exit text exists, or when `LEVEL3_NOCLUSTERTEXT` is clear, in which case it uses the cluster finale. Both pass the end sequence name through, so the sequence follows the text. If neither holds, nothing happens, and `gameaction` stays `WorldDone`. `G_WorldDone` also returns early for `LEVEL_CHANGEMAPCHEAT` before it ever checks for an end sequence. In both paths the ticker then calls `G_DoWorldDone`, which treats `wminfo.next` (the "enDSeQ…" name) as a map and fails to load it.

I'll add a small helper that calls `F_StartIntermission` with the sequence returned by `WorldDoneEndSequence(exitmapname)` and an end state of 0, meaning the game is over afterward. I'll give that 0 a named constant. The helper becomes the final else branch of `WorldDoneEndOfGame`, and it also runs in the cheat branch when `CompletedIsEndSequence` holds. Cheat levels still show no text, even if an exit text is defined. This keeps the existing text-then-sequence path untouched: when a finale runs, it already hands off to the sequence.

As a backstop, `G_DoWorldDone` should refuse to load an end sequence as a map. If it still sees one, it calls `D_StartTitle` and returns. That covers any path where nothing started. I'm choosing the title loop over quietly reloading a map because the game really is over. For the tests, each case (exit text first, no cluster text, cheat) should record the expected `F_StartFinale`/`F_StartIntermission` calls, leave `gameaction` at Nothing, set `advancedemo`, keep `level.MapName` unchanged, and print no "Unable to open map". A direct `G_DoWorldDone` on an end sequence should print nothing and start the title loop. The existing exit-text test has to expect Nothing for ending destinations, since the sequence now clears the action.